In the load-securing wizard, the result page writes its calculation (lashing-point pairs, lashing parameters, defects) straight into the unit while it is shown. So the file's unit, the document's modified mark and the securing view change even when the user never keeps the result. The result page should only read the unit. Closing the wizard after the result, without discarding, should store the figures shown together with the settings they were worked out with, and a save and reopen should bring them back.

Today CloseWizard, when m_bErgebnisGezeigt is set and m_bVerworfen is not, calls MarkiereEinheit and copies only m_params into the unit's m_Wizard. The figures themselves already landed in the unit earlier, because the result page's CLgspReport computes straight into the current unit. The fix on the page side is to give the report its own result (SetEigenesErgebnis(true)) so the page leaves the unit untouched. That means the close has to hand the figures over. I do it inside the same MarkiereEinheit lambda, so the figures and the settings form one edit and one mark on the document. A separate step would split them.

The page gains UebergibErgebnis. It recalculates through Stelle, CalcLgsWerte and FindMaengel, then hands the report's result to the unit. I fetch the page with GetPage(kResultPage) and skip the hand-over if the page is missing. The test should cover three things. While the result page shows, the record bytes and the view stay as saved and the document is unmodified. A wizard let go without keeping changes nothing. A kept result marks the document, matches what the page showed, and survives a save and reopen.